Writing a crash report is slow: starting the symbol handler reads symbols for every module in the target, but a report needs only a few modules. Symbols should load only when a look-up needs them, and symbol names must still come out undecorated.

Right now CSymbolState::StartHandler calls SymInitialize with invadeProcess TRUE and the handler's default options. That makes dbghelp load every module's symbols up front, and this loading takes most of the report's time. The fix is to turn on deferred loading before SymInitialize. I OR it into whatever SymGetOptions returns rather than setting a fixed value, so SYMOPT_UNDNAME, the default, stays set and names stay undecorated. Dropping the invade flag would avoid the up-front loading too, but then modules would not be enumerated at all, so that is not the way.

This header declares the Win32 surface the code builds against, so it needs SymGetOptions, SymSetOptions, SYMOPT_UNDNAME and SYMOPT_DEFERRED_LOADS. The simulated dbghelp has to store the options, starting at 0x2, and record what they are when SymInitialize runs. The attach test should then check that the options at start are exactly UNDNAME together with DEFERRED_LOADS.